In the read-out interruption dialog, if a user types minutes, then clicks "discard", then clicks back to "duration", their typed entry is lost. The field reverts to the stored value, or to 10 if they had cleared it. The field should keep exactly what the user typed while they switch between the choices.

OnRadio currently calls TransferData(true) and then TransferData(false). With discarding chosen, the from-controls path short-circuits on bVerwerfen and never runs the validator, so Minuten is never updated. The to-controls path then pushes the old Minuten back into the field, which overwrites the text. Even without the short-circuit, a cleared or invalid field fails to parse, so the reverse transfer would still replace it. The fix is to stop the radio handler from writing the members back into the field at all. I'll split the radio-and-enable part into a ShowChoice helper that OnRadio uses after taking the controls in. TransferData(false) still calls the validator and then ShowChoice.

In the from-controls path, I'll always run the validator and combine its result afterwards. That way a valid number is taken in even while discarding, and a bad entry still doesn't block discarding. The header comment needs updating to say this.

The test should drive real clicks and keystrokes. One case types "45" and checks that it survives going to discard and back, then closes with Minuten 45. The other case clears the field: the empty text must survive the round trip, OK must not close the dialog, and Minuten must stay 10.